In presentation mode the wave view's texts are only enlarged by the painter at replay time. The line height stays the same, so the enlarged lines of the summary in the top left run into each other. Marker names placed above the axis can also collide with the summary, and with the arrival counts beside the back face. The figure should stay legible from the back of the room: every text grown in proportion, no two texts overlapping, and the summary trimmed to its essential lines when type is large. Files and ordinary mode should be unaffected.

Right now `DrawWaveView` calls `DrawMarkers` first and then `DrawSummary`. `DrawMarkers` places some axis markers' names above the axis. The height is `1.5 * unit + line`, or just above the counts' top when the name would meet them. It never considers where the summary ends, because `DrawSummary` returns nothing and runs afterwards. That was fine when text size only changed in the painter. Now the `Surface` carries a `TextScale` that multiplies both the printed font size and `LineHeight`. Once that happens, the summary grows downward and the marker names grow upward, and in large type they can meet.

The text scale belongs in the recording rather than in the painter's emphasis. If it lives there, the layout code sees real line heights and can keep texts apart. The canvas then only widens strokes and passes 1 for the text factor. For this file, that means the layout has to react to the larger type in two ways.

First, `DrawSummary` should return the y just below its last printed line, which is `s.CurrentY` after the loop. `DrawWaveView` then draws the summary before the markers and passes that value into `DrawMarkers` as `summaryBottom`. For each named marker I compute the preferred height as `std::max(1.5 * unit + line, counts->top + 1.2 * line if it meets the counts, else 0)`. If that height is above `summaryBottom`, the name has nowhere to go above the axis. In that case it goes below the axis at the running `below` position, and `below` steps down by a line so later names stack instead of colliding. Otherwise it stays above as before. I considered pushing the summary's start instead, or shrinking names. But the summary is anchored in the corner, and moving a label below the axis is already the pattern the function uses. The order of drawing changes but the output is a recording, so the ordering of items shouldn't matter visually. I still need a look at whether anything relies on text order in the recording.

Second, with type half again as large the summary simply has too many lines for the corner. When `s.TextScale > 1`, I drop the ledger lines flagged `detail` before appending the arrival spread and printing. The ledger elsewhere still lists everything, so nothing is lost for the reader, and at scale 1 the figure is unchanged.

Elsewhere, `Surface` gains `TextScale`, applied in `Print` and `LineHeight`. `DrawWaveLayer` takes a text scale, and the animation frame passes the canvas surface's scale. The canvas sets the scale when presentation toggles. The test `legibleAndApart` should run every scene at 1.0 and 1.5. It should check that every text is at least 14 times the scale in points and that no two text extents overlap. The failure message should name the scale, so the pinned-down property is that the summary, the marker names and the counts stay apart in large type.